The test helper header for temporary home directories does not match the project's formatting style. The POSIX header sits above the standard library includes, and the environment-variable table is hand-aligned in uneven columns. It should be reformatted so the formatter check passes and later edits stay clean.

Right now the header includes unistd.h first and then the C++ standard headers. The kVars array in TTempHome is wrapped to its opening brace and padded into columns, but the padding is inconsistent because "XDG_DOCUMENTS_DIR" is wider than the slot it sits in. This is probably what the formatter flags. Nothing about behavior is wrong: the same eight variable names stay in the same order.

I am moving unistd.h into its own group after the standard headers, which matches the include grouping the formatter seems to expect. I am also letting the array break after the opening brace with four names per row, so the columns line up evenly. The order of names in kVars has to stay the same, and so does the set of headers, because the save and restore logic probably walks that array. No test needs to change. The only thing to confirm is that the project builds and that the format check is clean afterwards.